After merging marked JPK files, the program writes the document without checking it against the official schema. Users only learn of bad company data when the tax gateway refuses the file. The merge should validate the document itself, say when it conforms, and report errors otherwise.

Today the scripted merge test already lints the produced document against the schema with validate_jpk, but that check exists only in the test. The program writes JPK_VAT.XML and shows it, and says nothing about validity. I'm adding a schema check after the document is written. A valid document gets a timed message. An invalid one gets a window with the error count and the first error, which waits for a key, then an error report under ROB that is shown to the user. Checking in the program rather than leaving it to the tax gateway catches bad company data while the user can still fix it.

For the happy path, the scripted test should pin that "Dokument zgodny ze schematem" was shown and that rob/bledy_01.txt was not created. The MergeRun tests leave the forms blank, so their documents fail the schema. They need an extra space and Esc to get past the errors window and the report. A new test should cover the failing case itself.